Milling with the closed-result engine is too slow. Each frame subtracts a small tool from the workpiece, and each frame recomputes the whole difference. It also allocates a fresh result mesh and rebuilds object 1's octree, even though only a small patch near the tool changes. A long tool path over a detailed stock stalls the animation. The goal is for each milling frame to cost roughly in proportion to the area the tool touches, while producing exactly the same mesh the full operation would. The octree only needs to be ready once the run ends.

Today `Scene::closedOperation` declares a local `Solid result` and always calls `closedBoolean` on the two whole operands. It then swaps the result into `m_object1` and immediately rebuilds `m_tree1` through `prepareOctree`. During a milling animation that means three costs every frame. Every triangle of the workpiece goes through the arrangement. A new set of arrays is allocated. A full octree is built that the next frame throws away.

The engine side will provide `closedDifferenceOfResult`. It is bit-identical to `closedBoolean`'s difference, and where the tool is small against the workpiece it works only on the workpiece's triangles near the tool. It is only valid when object 1 is an unchanged closed result with zero slivers. So the scene has to track that condition. I'll keep `m_closedRevision`, set in `BooleanOperation` after `touch()` to the new revision when `report.closedResult` is true and `report.slivers` is 0, otherwise to 0. That means `ClosedReport::slivers` has to reach `OperationReport`. Comparing revisions covers any other edit to object 1 in between, because an edit bumps the revision and the fast path is then skipped. Zero is reserved for "never", so the check also requires the revision to be nonzero. Only `BooleanOp::Difference` qualifies. Union and intersection still go through `closedBoolean`.

For storage, the result becomes a reference to a member `m_spare`. After the swap, `m_spare` holds the previous workpiece's arrays, which the next frame writes over, reusing that storage. Outside an animation I clear the spare straight away and build the tree, as before. During a run, `m_animationRunning` skips both. The tree-building part moves into a public `prepareTree1()`. It clears the spare, returns early if the tree exists or nothing is loaded, and keeps the `bad_alloc` tolerance. The animation driver probably needs to call it when the run ends, and that caller still needs a check. `rebuildSeconds` then measures only what actually ran.

The engine test should pin down that, along a path, the near-part result matches the whole difference exactly. That includes vertices, triangle indices, normals, centroids, labels and box, at entry, along the groove, at breakout, and with the tool inside the stock with nothing near. Seam and triangle counts should also match.